Pipelining many JSON calls through the client is slower than it should be. When a thousand calls are made while replies are still being read, the requests reach the server in many small batches, and each batch wakes both sides again. Each call also pays for a coroutine of its own, even though the request could go out the moment it is made. I want high pipelined throughput, with requests still arriving whole and in order, refusals still raised where the reply is awaited, and callers waiting in their own nested event loop still getting their requests sent.

Right now, when a read is in progress, `send` gathers requests in `m_out` and posts a queued call to flush them on the next event-loop turn. It also flushes them early once enough bytes are waiting, and that threshold is probably the same 16 KiB as `outputFlushBytes`. `api` is a `QCoro::Task` coroutine that sends, awaits the frame, and checks status 1. With deep pipelining, a limit that small splits the burst into many writes. Each write goes through `QTcpSocket`, which switches its write notifier on and off, so one batch costs several system calls and another round of the loop.

I'll give the mid-read limit its own constant, `midReadFlushBytes`, at 256 KiB, and keep `outputFlushBytes` only for deciding whether a block is handed to the socket whole or copied. For the flush at the end of a read, `writeDirectly` writes to the descriptor itself when the connection is plain, and keeps whatever did not fit. A `QSslSocket` has to encrypt, so `m_plainSocket` is decided once in the constructor. If the direct write fails or is partial, it falls back to the socket path.

The posted flush also has to go. I'll hook the dispatcher's `aboutToBlock` and `awake` signals to `flushDuringRead`, so any loop nested inside a read sends what was gathered when it starts a round. Outside a read this costs one test. The posted call stays only when there is no dispatcher, which is what `m_loopWatched` records. `api` becomes a plain function returning `ApiCall` wrapped around the pending frame. An exception from `send` is caught and stored in a failed `Pending`, so it is still raised where the reply is awaited. The ApiCall header must provide the status check and the parsing.

Tests should pin down three things. A `QTest::qWaitFor`-style polling loop nested in a read still sends its request. Requests made during a read arrive whole and in order, including one of 8 MiB that the connection cannot take at once. Replies a caller still holds keep their bytes after later reads.